When a Stop gives up a file's parse and a new load starts right away, the given-up parse still reports its end later. If that report arrives while the next load is waiting for its own file, it cuts that wait short. The next load should ignore a superseded parse and finish normally.

In openOffTheUiThread, the completion callback stores whatever outcome arrives and quits waitingForOpen_. The first load's parse was abandoned by Stop but keeps running in the background. When it ends, it reports a Superseded outcome. If a second load is by then blocked in its QEventLoop, that stale outcome is written into the shared state and the loop is told to quit. The second load then returns before its own file is read. I'll have the callback drop a Superseded outcome before touching anything. I'll also turn the single `if (...) loop.exec()` into a loop that keeps running until a real outcome exists or Stop is pressed. That way any other spurious quit cannot end the wait early either.

The existing test releases the held file and then loads kExample, which is already readable. So the second wait probably never overlaps the stale end. I'll make the next load use a second HeldBackFile, released on a 300 ms timer. This puts the old parse's finish inside the new wait. The test should pin that the counts still come out as one error, two confirmations and two shows.